Helper threads that find contacts away from the collision space leave the contact pass to work out on its own thread what each contact needs. That is a serial bottleneck. The helper threads should do this work as they find the contacts. The pass must still give each pair of mesh primitives exactly one link and keep existing links across passes.

At present ZevContactPass makes, keeps and drops contact links for every record, sharing its work out among threads when there are enough records. It works out for each record whether its pair already has a link. Contacts found by helper threads into a buffer carry no such decision. I want those threads to plan each contact themselves, so I'm declaring ZevPlanFoundContact in the header, with the forward-declared TZevFoundContact. It reads leaves, bodies and links as they stand. That plan stays valid for the pass of the same collision, because that pass only adds links. The catch is that a planned record was planned before the pass made any links. When the same pair is recorded several times, the later records would wrongly plan a new link.

So the pass needs to remember the leaf pairs it linked during this pass, in either order, and consult that set before trusting a plan. I'm doing this rather than re-planning every record inside the pass, which would throw away the helpers' work. Tests should run both paths, planned and worked out by the pass. They should cover one and four threads, with enough collisions to split the work. They should check that each pair gets one link, that links from earlier passes are kept, and that NewContactFlag stays zero on the next pass.